The inspector's editor links are built in two different ways. Some come from templates over their editor type, and the rest come from plain base classes that reach into a raw editor pointer and cast it. Because the same jobs (making the editor, copying settings into it, loading the row, restoring on Escape) are wired differently from link to link, every change has to be made twice and subclasses overlap. I want every text-box, spin and list link to share one non-template path, each with a typed way to reach its own editor, and with no change in what users see or how rows read and write.

Today the year, date, time, weekday and month text links are each a TKelInspEditLinkOf<Editor, Settings> that only pulls in the template's constructor. The month and weekday spin links derive from TKelInspSpinLink<Editor>. The year spin link, however, derives straight from TKelInspBaseSpinEditLink and gets at its editor with a static_cast of fEdit.data(). Its CopySettings takes the editor as an argument, while the templated links' versions take none. The list links call fEdit directly, and their LoadRow reads the row text itself through Item->TextValue(). The same concepts end up with two sets of signatures, depending on whether a link went through a template.

I am going to drop the templates for the text-box and spin links. Each text link becomes a TKelInspBaseEditLink that also inherits its settings struct. It overrides CreateEditControl to make its concrete editor, and CopySettings to call CopyTo on it. A typed Edit() on each link, built on a shared cast helper in the base, replaces fEdit everywhere. I prefer a little repeated boilerplate per class over the template. With the template, the behaviour lives in a header instantiated once per editor type, and overriding a step means knowing which template parameter it hangs on. With one base class, all hooks sit in a single place and can be read in order.

Two hooks move from overridden methods into the base. First, LoadRow now receives the row text, so the named list links and the zone link stop reading Item->TextValue() themselves. The zone link can then leave the item unnamed and pass the text to LoadRowIntoChosenEntry. Second, the fraction and super-edit links no longer override StartEdit or SetOriginalValue just to skip empty text. They instead answer two yes/no questions: whether an empty text is loaded, and whether an empty start text is restored. In the composite links, PlaceEditor takes the settings step as a callback. That probably lets the base skip it when there is no editor and call ApplyUISettings itself, so the early return on a null fEdit disappears.

The spin links get the same treatment. The month and weekday links now derive from TKelInspBaseSpinEditLink and make their editors through NewEditor. The year link keeps CreateEditControl but moves to the four-argument constructor: size zero, eipSpinOutset and true, where the month and weekday links pass false. I still need to check what that flag means in the base and confirm that true keeps the year link's earlier behaviour. The new include of KelInspSpinLink.h is probably where the base spin link and its NewEditor hook now live, so I will confirm that too. Because Edit() is now a member function, I am renaming the EditorCreated parameter in the date-time link from Edit to Editor so it does not hide the accessor.

Several things are outside this header and have to follow. The source files that define CopySettings for the year spin link, LoadRow for the list links, and the removed SetOriginalValue and StartEdit overrides all need updating. The composite links' SetProperties bodies have to go through the callback. Any remaining users of the removed templates, and the class listing at the top of the numeric header, must be brought in line. I will also look for any place that still reads fEdit from outside the base.

Tests should pin down that each link creates the exact editor class and copies its bounds and flags in the listed order. The named list links must set the item index and then the long name from the passed text. The fraction link must leave the editor's value alone on an empty row, and neither the fraction nor the super link may restore an empty start text on Escape. The year spin link must still read an empty start text as this year.